The session-file write benchmarks report CPU time for the benchmark's own thread only. Any work the writer does on other threads is missing from the CPU column. The figures should count CPU used by the whole process, matching the rest of the benchmark suite, so that comparisons are fair.

BM_WriteSessionFile and BM_WriteSessionFileFirstWrite are registered with only a millisecond unit. By default Google Benchmark's CPU time covers only the thread that runs the loop. If the write path hands work to helper threads, which is probably true of some Qt-based code, that work never appears. The CPU/wall ratio then understates the cost, and these numbers do not match the other benchmarks. Across the suite I am switching every benchmark to process-wide CPU accounting, so the two write benchmarks have to follow.

The simplest fix is to chain MeasureProcessCPUTime() onto each registration and keep the millisecond unit. These two set no fixed Iterations, so the library still picks the iteration count itself. I am not adding UseRealTime here: these registrations have not used it. Deciding whether iteration sizing should switch to wall time is a separate question that still needs a look.

For checking, a run should still report the questions and remotes counters unchanged. Process CPU should come out equal to or above the old thread CPU figure.